Settings import and export keep their own copy of the aliases.cfg rules: their own parser, limits and merge. These can drift from what the aliases dialog reads and writes. Import should follow the one set of alias file rules. A new alias file written by import should look like one the dialog writes, its note first and then the lines.

Right now this header declares a separate AliasEntry with name and body, plus ReadAliasEntries and MergeAliasText. The settings export source implements them with its own line splitting and skips lines starting with '#'. It also keeps its own limits: 32-character names, 1000-character bodies, 1000 aliases, and its own control-character check. The commands code already has an Alias type and alias file functions. Two readers of one file will disagree sooner or later, for example on note lines or on the file written when none exists. So I am making AliasEntry an alias of Alias, which means the bundle's vector and the ParseAliasText/WriteAliasText vectors are the same type. I am also dropping the two declarations here.

The merge moves into the profile bundle code as a private helper. It parses the existing text, replaces the body of an alias with the same name or appends the alias, and hands everything to WriteAliasText so the other lines stay where they are. AliasProblem keeps its report wording but uses kMaxAliasName, kMaxAliasBody, AliasNameProblem and AliasBodyProblem. MergeSettings uses kMaxAliases. A test should pin down that importing into an empty profile gives a file starting with the dialog's "# Aliases: name=body." note and ending with "\r\nk=kill %1\r\n".